The comments on the fast Huffman decoding loop in TInflater describe its bit budget wrongly. They say three literals of up to 15 bits fit in a 56-bit refill, and that 41 bits remain after one literal. That is not how the loop actually stays correct. Anyone changing the loop, the table size or the refill policy needs an exact account of why each lookup sees enough valid bits. Please make these comments state the real invariant.

FastSymbols refills to at least 56 bits and then decodes up to three literals before the next refill. Each pass looks up `entry` from `litLen[bits & LowMask(kLitLenBits)]` before the copy, so the next lookup overlaps it. The comments explain this as "three literals of up to 15 bits" taking at most 45 of 56 bits, leaving at least 11 valid bits. After the first literal, the comment next to `distanceAfter()` says "41 bits left". Those numbers do not hold together. 56 minus 15 is 41, but that is not what limits a primary literal. Three 15-bit literals would also leave the lookup with exactly 11 bits, which only works by coincidence with a primary index of kLitLenBits.

The real reasoning, as I read the loop, is this. A literal resolved in the primary table consumes at most kLitLenBits, so three of them take at most 33 bits. A literal that needs a sub-table, with up to 15 bits, is only reached right after a refill and is always followed by one. That is the fact the header comment has to state. After one primary literal, 45 bits remain. That covers a length code plus its extra bits (20) and the distance lookup's width (8), which is what `distanceAfter()` needs. I will rewrite the header comment, the pass comment and that inline note to match.

This is probably documentation only. The control flow and the 56-bit refill stay as they are. Before committing, I still need to confirm that the sub-table path really forces a refill before the next lookup, and that 8 matches the distance primary width. A useful test mixes long sub-table literals with short literals and length/distance pairs in the fast path, and checks the output against a reference decoder.